Text files saved as UTF-16 without a byte-order mark are misread today. Detection only recognises a mark, then guesses UTF-8, and otherwise falls back to the code page, so such files come out as garbage with stray zero characters. Mark-less UTF-16, in both byte orders, should be recognised and decoded correctly, including when reading a file's header.

Right now SniffEncoding checks BomEncoding, then LooksLikeUtf8, then returns CodePage. Mark-less UTF-16 has no mark, and its zero bytes are not valid multi-byte UTF-8, so it ends up as CodePage. I can recognise it by where the zero bytes fall. Text made of Latin letters in UTF-16 has a zero in every other byte, which code-page or UTF-8 text does not have. I'll check an even-length prefix of at most 4096 bytes and count zeros at even and odd offsets. If at least half the odd bytes are zero and fewer than an eighth of the even ones, it is LE. The mirror case is BE. Anything shorter than 4 bytes gets no answer. The check sits after the mark test and before the UTF-8 guess.

TFile::ReadTextStart calls BomEncoding directly, so it needs the same check. A found wide encoding should then skip the "$encode" name lookup, because the header was already read in the right encoding. Tests should cover ASCII text in LE and BE, short input, mixed zero bytes, and a marked file keeping priority.